The tests build the paths of the delivered spreadsheet templates by pasting a compile-time directory macro in front of a string literal. Most use TAVO3_DATA_BUILD_DIR, one uses TEMPLATES_DIR and one uses EXCELPRINT_CASES_DIR. Every test source depends on those macros reaching its target, and some tests use a different macro for the same folder. I want every test, including the package-order test that reopens 工程類別.xlsx and 測試範本.xlsx in shuffled part orders, to ask one shared test utility for these locations. The paths and the files opened must stay exactly as they are today.

Today the cases table in AnyEntryOrderIsFilledSavedAndReopened fills its QString source field from a narrow literal such as TAVO3_DATA_BUILD_DIR "/Pother/工程類別.xlsx". That only compiles because the macro expands to a string literal in this target. The same habit is repeated in many test files, usually as QStringLiteral(TAVO3_DATA_BUILD_DIR ...). One statistics test uses TEMPLATES_DIR instead, and the excelprint cases use EXCELPRINT_CASES_DIR. The macros are a build detail that has leaked into every test source, and the different names hide that they point at the same places.

I'm putting the macros in one translation unit of the shared test utilities, next to programFolder, behind three small functions. dataBuildPath appends the relative part to the build data directory. dataSourcePath does the same for the source data directory. testSourcePath inserts the slash itself. Each takes a QStringView, so callers pass u"" literals. I prefer this to a single shared header macro because a function keeps the definitions out of every consumer's compile flags. Calls like dataBuildPath(u"/%1/%2").arg(...) still work because the function returns a QString.

There are a few edge cases. The relative argument for dataBuildPath keeps its leading slash, so the result matches the old concatenation character for character. testSourcePath callers must not add one. The Chinese file names now go through char16_t literals, which depends on the source being read as UTF-8, as the old literals already did. In this file the longer entries no longer fit on one line, so I wrap those initializers. I still need to check that the helper's declaration is included wherever these tests compile. The existing checks already pin down the behaviour: each case opens the same template and the reopened cells match the delivered order.